Importing a large Turtle or N-Triples file gives no sign of how far it has got, and the person cannot stop it. The import should report its progress through the file and be cancellable. A stopped import should leave the store as it was before the import began.

Right now ImportRdfFile takes only the path, the syntax and the TermWords. It reads the whole file through a ByteSource without telling anyone how much it has read. The header says DBError propagates from a full store, and nothing is said about stopping. To show progress, the caller needs the bytes read compared with the file size. The cleanest hook is an optional int64 pointer that ByteSource::Fill adds each read's byte count to. A callback would push reporting concerns into the reader, and a counter leaves the fraction computation to the caller. The parameter defaults to nullptr, so other callers keep working unchanged.

Cancellation arrives as WorkCancelled thrown from the work meter, once per triple. The triples added so far stay, and the caller's checkpoint has to undo them. So the header should say so, and ImportExchangeFile must catch WorkCancelled and bad_alloc and call Restore, which means the checkpoint can no longer be const. I probably also want the appender finished on a clean end of input. A test should check that bytesRead reaches the file size on a full read, and that a cancelled import leaves the relation count unchanged.